The properties file is read whenever it is a regular file reached without a symbolic link. Nothing checks who owns it, whether group or others may write it, or whether it has other names. That file decides where the log goes and how signatures are made, so it should be read only when it belongs to the process's user, only that user may write it, and it has one name. In any other case it should be skipped, with a log line that gives the reason.

Code that has just written the file also needs a way to read back exactly what it wrote, even if the name now leads elsewhere.

Today `cProperty::loadFromFile` does the whole job in one block when `loaded` is not 1. It logs the name, rejects an empty name, and logs the working path when it is not absolute. It then hands the name to `cFile::loadFromFile` with `Links::refuse` and parses the text. The only check is the one inside that call: a regular file, not reached through a link. Ownership, mode bits and link count are never looked at. There is also no entry point that takes an already open descriptor, so a caller that has just written the file must reopen it by name. By then the name may lead to a different file.

I will check trust on the same object that gets read. The load opens the file with `cSafeFile::openRead(fileName, Links::refuse)`, then runs `fstat` on that descriptor and gives the `stat` to `cSafeFile::trusted` with `Use::file`. Running `stat` on the name first and then letting `cFile` reopen it is the obvious alternative, but that checks one file and may read another. Once the check passes, `cFile::loadFromDescriptor` reads from the descriptor. I still need to confirm that it reads from offset zero. A writer's descriptor sits at the end of the file, and the new descriptor test depends on reading from the start.

To share the code between the name path and the descriptor path, I split the body into three parts. `startLoad` writes the opening log lines and returns false for a missing name. `readTrusted` checks and parses. `finishLoad` writes the closing debug line and returns `loaded == 1`. Both public entry points keep the early return when `loaded` is already 1. `readTrusted` sets `loaded` to 0 before it checks anything. When the name is missing, `loaded` is left untouched, as before.

The edge cases come next:
- A descriptor of -1 (the open failed) gives `Refusal::failed`. So does an `fstat` that fails.
In the failed case `readTrusted` writes only the `loadFromFile()` error line. The "Property file not used: " line with `cSafeFile::why(distrust, 0)` appears only for a real refusal.
- A file that is not regular is refused with `notRegular`.
- A file that was unlinked after it was written has a link count of 0. It passes, because `trusted` rejects only counts above 1.

Other parts change with this. The header declares the descriptor entry point and the three private helpers. `cSafeFile` gains a static `why(Refusal, int)` overload, the refusals `foreign`, `writable` and `linked`, and `trusted`. `openWrite` opens read-write when it is not appending, so the writer in the signer module can pass its descriptor here.

The tests need to pin down several things. Each refusal needs a case: a file owned by uid 65534, a mode of 0664, a mode of 0646, and a second hard link. Each must fail, leave `properties` empty, and log the exact "Property file not used: <reason> = <path>" line. Another test writes through a descriptor, unlinks the name, and creates a new file under it. Loading through the descriptor must still give the value that was written, SHA256, and not SHA1.